The undo-steps fuzzer skips drags of line and column block selections unless UNDO_STEPS_BLOCK_DRAGS is set, because the editor did not move those blocks as they are shown. Block drags should now always be exercised, so that undo and redo of them get tested by default.

Right now case 24 in LLVMFuzzerTestOneInput skips any drag whose SelectionMode() is not smNormal, unless the BlockDrags() environment switch is on. Its comment says why: line and column blocks were not moved as the editor displays them. The editor side now handles them. DropInsertText records the change up to the end of the text as dropped, not up to the caret. StepOverLinesChangesNothing puts column pieces back at the block's left display column, which allows for tabs, as Undo does. With those in place the exclusion only hides coverage, so I drop both the check and the helper rather than leave an opt-in nobody sets.

The remaining guards stay as they are: mouse input, an existing selection, and before.size() at most 20000. Other block-drag paths in the editor probably still need a look. The fuzzer itself is the test here. It should show that undo and redo bring back the text exactly for line and column drags, including ones over lines with tabs and column blocks dropped past the last line.